The POP3 fuzz target always runs with the default settings. The new pop3extensions and pop3requiretls options therefore never get fuzzed, and neither do the CAPA and TOP handling or the login refusals when TLS is required. The fuzzer should be able to reach each combination of these two switches from its input.

Today the fuzz target fills the mailbox double with three awkward messages and then feeds the cut-up byte stream into one Pop3Connection. The global core::Settings is never touched. The command processor now behaves differently depending on Settings.pop3Extensions and Settings.pop3RequireTls. With extensions on, CAPA and TOP are answered. With requiretls on and no TLS, USER and PASS are refused and USER is left out of CAPA. None of these branches can be reached while both switches stay off and no certificate is configured.

I don't want a separate target or a fixed setting, because that would cover only one combination. Instead I'll take two bits of the first byte, 0x02 for extensions and 0x04 for requiretls. That byte already seeds the cut points, so the corpus can explore all four combinations without extra input. Both switches are assigned on every run, which stops state leaking from one iteration to the next. An empty input gives false for both. Any certificate-dependent STLS path still depends on core::ServerTls(), which I leave alone here. I'll update the header comment and include core/Config.h.